When the game starts in a window, the mouse often never gets captured. The window usually has no focus yet when input set-up asks for the mouse, and the focus is granted a little later, before the frame has a size. After that, a cursor resting over the window captures nothing, and even moving the cursor does nothing, because the game believes it already holds the mouse. The mouse should be taken as soon as the cursor is over the frame, whether it moves or not, and the pointer should start at the cursor's position. A cursor beside the window, or a window without focus, must take nothing.

At present the MouseMove handler checks `gGame.mouseAcquired`, and that field is only the wish. Input set-up sets it while the window is unfocused, and the device refuses to acquire. From then on `!gGame.mouseAcquired` is false, so a later move over the client area never re-acquires the mouse and never posts EV_POINTER_AT. `Activate` runs while `gGame.width` and `gGame.height` are still 0, so `CursorInClient` fails and activation cannot fix it either. Also, a cursor that rests over the window produces no motion event at all.

I will use the new `Game::MouseHeld()`, which is true only when the wish is set and the device (if any) reports it is acquired. The move handler will check that instead of the raw flag, and will call one helper that sets mouse and keyboard acquisition and then posts EV_POINTER_AT only if the mouse is really held. That way an unfocused window does not move the pointer to a spot it cannot use. For a cursor that rests, `PumpMessages` will also check on every pump: in windowed mode, while the app is active, the wish is set, the mouse is not held and the cursor is in the client area, it takes the mouse. I keep this to windowed mode and to an existing wish, so full screen and a deliberate release are left as they are. Checking the cursor this way also needs `GetCursorPos` to give the current position even when there was no motion, which the X11 pointer query in the SDL window provides.

The tests should cover a resting cursor and a moving cursor over the frame (both get the mouse, with the pointer at the cursor), a cursor beside the frame with or without motion (nothing taken), a window without focus (nothing taken), and full screen with motion (taken).